The book list tests pass even when a dialog they count on never appears. The scripted dialog helper accepts any OK-only message box without being told to expect it, and answers that no dialog ever uses are dropped without a word. A missing warning or a skipped confirmation therefore goes unnoticed. Every expected dialog in these tests should be declared, and a leftover or unplanned dialog should fail the test. Two paths also have no coverage: switching books from the main window's menu, and creating a new book that has a password.

Today the dialog helper treats OK-only message boxes loosely. When one comes up it takes an Ok answer off the queue if one is at the front, and otherwise returns Ok anyway. A question that finds the queue empty counts as unexpected, but the test only learns of it if it checks the count. Any answers still queued at the end are thrown away. So a test can queue a yes/no reply for a confirmation that never comes, or expect an error box that is never raised, and still pass. I am making the helper strict. An answer now has to match the kind of dialog it is used for, an unmatched dialog fails the current test, and answers left over at teardown fail it too.

Once the helper is strict, each test here has to state every message box it expects. Refusals in the new-book window need an Ok queued before onOk. So does refusing to delete the book in use, and so does a refused password when the test expects a complaint. Building the list in the first test probably shows a warning about the deliberately damaged file, so an Ok goes ahead of the constructor there as well. I want to check that in the list code rather than assume it. In every case the existing assertions on dialog count and title stay as they are. The Ok only marks the box as expected.

The deletion test shows why leftovers need to count. It queued the second yes/no on every run, and the password only when one was supplied, even though neither prompt is reached if the first confirmation is declined or the password is wrong. I am rewriting the script to follow the real order. The password is queued only after a first yes. An Ok is queued for the wrong-password notice after a first yes when the password is not exactly "SECRET". The second confirmation is queued only when the password is right. I could have made the helper forgive extra answers instead, but that would bring back exactly the blind spot I am trying to close.

Switching books from the main window has no test. I want one that seeds a second book with a single expense, opens an entry editor on the current book, and triggers the action named bookListAction. A single-shot timer then finds the modal BookListWindow, picks the other file and clicks "确定(&Y)". The test should then check four things. The window title names the new path and book. The record list holds exactly the one seeded entry with its note. The editor is no longer visible, so it cannot save into the wrong book. The connection now points at the new file. A FixedClock keeps the dates stable. If no modal list shows up, the timer fails the test directly instead of hanging.

Creating a password-protected book also has no test. It should fill in the name, file name and password through the new-book window, then read the file's header. The header must store the password only as a hash, must not contain the plain text, must match the password in a different letter case, and must reject a different password. The list row should show "已加密".

The same test then opens that book with the password in lower case. It should check that the app's book path changes and that the prompt title is "请输入帐本[私房钱]的授权密码". This pins down that the new book is immediately usable and that case-insensitive matching holds end to end.